The idle-CPU measurement tool reports only one figure per scenario: how much of one core the process uses while a host window sits idle, whether empty, holding an empty JUCE component, or holding the editor. CPU percentage alone hides how often the process's threads wake up. A plugin that wakes many times a second but does little each time looks nearly free, yet it keeps cores out of deep sleep and costs battery. The report should also show wake-ups per second for each scenario and for each difference row, next to the CPU share.

Today idleShare runs the message loop for a settle period, takes a CPU-time sample from getrusage(RUSAGE_SELF) via cpuSeconds, waits `seconds`, samples again and returns user plus system time as a percentage of wall time. measure prints that one double. measureInChild starts a child process for each phase and parses the last output line as a double. main prints three absolute rows and three difference rows. There is no sign of how often threads sleep and wake, so idle cost that shows up as frequent short wake-ups goes unreported.

The same getrusage call already fills ru_nvcsw, the number of voluntary context switches. For RUSAGE_SELF that covers all threads of the process and counts each time a thread blocks and later resumes, which is close enough to "wake-ups". I can take it in the same snapshot as the CPU time. So I replace cpuSeconds with a usageNow that returns both values in a small struct. idleShare then returns a pair too: percent of core and wake-ups per second. The wake-up delta is divided by the same measured wall interval as the CPU delta, so both rates cover the same window. Reading a second source, such as /proc thread stats, would add Linux-only parsing for little gain. ru_nvcsw comes with the call I already make.

The failure signal needs care. Up to now -1.0 meant "no window / no display". I keep that meaning in the percentOfCore field by defaulting it to -1.0 in the returned struct, so a default-constructed result still means failure. measure's exit code and main's no-display check both test percentOfCore < 0.0. Wake-ups default to 0, which is harmless because main prints no report rows on failure.

The child protocol changes from one number to two on the last line: "%.6f %.1f". measureInChild splits the last line into whitespace tokens and insists on exactly two. Anything else, including empty output or a child that failed to start, returns the default failure value. That is stricter than before. Stray output from the child would also break the old parse, and requiring two tokens keeps a malformed line from reading as a real zero. The parent and child are the same binary, so the two formats cannot drift apart.

In main the three absolute rows follow one pattern now, so a small lambda prints the label padded to 38 characters, then percent, wake-ups per second and the duration. The three difference rows keep their labels and add the wake-up difference next to the CPU difference. Wake-up differences can be negative just as CPU differences can, and that is fine to print as is. The settle period stays outside the measured window, so wake-ups during startup are still excluded.

For testing, I run the tool under xvfb-run and check that each child's last line has two numbers and that every report row shows a non-negative wake-up rate for the absolute cases. A child that prints one token or nothing should make the parent report "no display" and exit with 1. Running without a display should still fail the same way it does today.